The packer always cuts coded files into blocks of a fixed size and lets level 9 choose the dictionary. That is right for real packages, but the small test folders then fit in one or two blocks whose dictionary covers the whole block. The installer now decodes two blocks at once on helper threads, each into a window that can be smaller than its block. Those paths, especially a window that wraps around while the reader follows, cannot be reached from tests. Callers need a way to ask for smaller blocks and a smaller dictionary, with the defaults unchanged.

Today the packer groups files into solid blocks using one constant, kBlockTarget at 64 MiB. In WritePayload a new block starts when the kind changes between stored and coded, or when the current block's rawSize has reached the target. Because the check is >=, a block can go past the target by up to one file. CodeBlock then codes each block with Level9(block.rawSize): level 9 with reduceSize set to the block's size, one thread, then normalized. So the dictionary is always whatever level 9 picks for that size, and nothing from outside can change it.

The reader has changed underneath this. Two decoders work at once, one on the file's block and one on the next. Each writes into a window the size of its block or of its dictionary, whichever is smaller. The hard cases are a window smaller than its block, which must go round while the sink keeps up, and the two decoders taking turns across many blocks. A test folder of a few small files packed the usual way gives a couple of blocks whose dictionary covers all of each. None of that runs. I need payloads with many blocks and a dictionary well below the block size, without changing what real packages look like.

I will bundle the two settings into a PayloadShape: the block target, default 64 MiB, and a dictionary, default 0 meaning level 9's own. WritePayload takes it as a parameter with a default, so existing callers keep compiling and keep producing the same bytes. I prefer this to a global or a compile-time switch because a test can pack the same folder under several shapes in one run. The reasoning behind 64 MiB, from the Wine DLL figures (29.7 MB one block per file, 14.0 MB with 64 MiB blocks), moves to the struct's comment in the header. The packer keeps only a pointer to it and a note on why blocks are not cut into equal halves, since two 59 MB blocks packed 1.4 % larger. kSampleSize and the incompressible sampling stay as they are.

The dictionary has to reach Level9, which sets props.dictSize only when it is nonzero, before reduceSize and normalization. CodeBlock gets the extra argument and also passes it to its own recursive call when a coded block turns out no smaller and is redone as stored. A stored block ignores the dictionary, but the signature must still carry it. Normalization still runs after the explicit dictSize. I expect it to leave a small dictionary alone, since the block is larger than it, but I should confirm that against the SDK so a 4096-byte request really gives 4096.

With a small target, such as 32 KiB, blocks are cut often, and the overshoot by one file still applies. Any file bigger than the target ends the block it joins. Zero-size files are still skipped, and the stored and coded split still starts new blocks. The rest of the pipeline (offsets, block count in the header, the 2 GiB limit) only sees more blocks, which it already handles.

The payload test should run four cases: the default shape and a small one (32 KiB blocks, 4096-byte dictionary), each read forwards and backwards. Every file must come back with its name and bytes, and packing twice must give identical output. The case should also check the block count: at least 5 with the small shape and at least 2 by default. That keeps it from quietly testing the one-block path again. Reading backwards makes every file restart its block, and reading forwards makes the decoders take turns.